Holding F11 makes the window flicker: it goes in and out of fullscreen over and over. Each keyboard auto-repeat reaches the handler as a fresh key-down, and nothing tells a held key apart from a new press. A repeated press should still arrive as a key-down, because other keys rely on the keyboard's repeat, but it needs to be marked as a repeat so toggles such as F11 act once per press. The key-message tests should also state the full result for each case, including Alt key releases and pointer positions on button presses, which are not checked today.

Today `KeyMessage` turns a Qt key event into a `WindowMessage` that carries a message number and a virtual-key code. A press becomes `WM_KEYDOWN`, or `WM_SYSKEYDOWN` when Alt is held. A release becomes `WM_KEYUP`. An auto-repeated release gives nothing. An auto-repeated press is deliberately passed through as another key-down, and the existing comment says so. The test only asserts that the repeated press yields something. Nothing in the message records that it was a repeat, so a handler that toggles on each key-down, such as F11 for fullscreen, toggles on every repeat.

I could drop repeated presses entirely, the way repeated releases are already dropped. That would break the behaviour the comment asks for: a held key should keep sending key-downs, as the platform's keyboard repeat does. So I will keep the key-down and add a `repeated` mark to `WindowMessage`. It is set from the event's auto-repeat flag and is false for mouse messages. Whatever handles F11 can then ignore marked repeats. That consumer probably lives in the frame's key handling and still needs a look to make sure it checks the mark. The app-level F11 test should catch it if it does not.

The edge cases I want pinned down are these. A repeated F11 press gives a key-down with code 0x7a that is marked as a repeat. A repeated Space release still gives nothing, because Windows sends no repeated releases. A key with no virtual-key code, such as VolumeUp, gives nothing. An Alt+Return release is currently untested and should be `WM_SYSKEYUP` (0x105), matching the `WM_SYSKEYDOWN` on the press. On the mouse side, a move at (10.5, 20.25) with a device ratio of 2 lands at 21,40. Negative coordinates are clamped to 0,0. A left press now checks its position (7,9) as well as its message. A right press is `WM_RBUTTONDOWN`. A middle press and any release give nothing.

As the structure grows, the field-by-field `ASSERT_TRUE`/`EXPECT_EQ` blocks get long, and each one checks a different subset of fields. I will render every result as one short string: message, key, repeat flag and "x,y", or "none" when there is no message. Then each case is a single line that compares every field, so adding the repeat flag checks it everywhere at once. I will write the message and key numbers in hexadecimal, because that is how the message and virtual-key constants are written, and the expected strings can then be read against them directly. The helpers `Key` and `Mouse` build the event and return that string.

`IsKeyOrButtonDown` keeps the same expectations. I will fold them into two loops over event types and stream the type on failure so a mismatch names the event. I will also put `window_messages.h` first among the includes, so the header is checked to compile on its own.

Alongside this, the dialog key tests in the key-translation file are being cut down to a table of the virtual-key cases they alone cover. Key routing, the digits, Backspace, Enter, C and F11 move into application-level tests that send keys to the real windows. That is where the F11-held behaviour will finally be exercised end to end.